Calls like GetXML(true), GetXMLBody(false) and OpenDirectory(dir, false, true) cannot be read at the call site. A reader cannot tell what a bare bool means. XML output and table opening should instead say at each call which content or access mode is meant.

In this test file a SampleValues-based record overrides WriteXML(bool flag, int), and it writes the `<memo>` element only when flag is true. The golden test calls record.GetXML(true). The bool is meaningless where it is passed. Elsewhere the same pattern appears on OpenDirectory, which takes two bools, and on Unlock(lock, false). The base interface is moving to a named enum, TXmlContent, with Full and WithoutColumns. That means every override has to change its signature or it no longer overrides. Keeping the bool and adding comments would not stop misuse, and an enum is checked by the compiler.

Here I change the override to take TXmlContent and test `content == TXmlContent::Full` where it used to test flag. The golden comparison then passes TXmlContent::Full. Behaviour stays the same, and the existing golden bytes should still match exactly. Other tests need the same update, along with the new defaults on OpenDirectory and TLockEnd::UndoWrites on Unlock. Any other WriteXML overrides in the project still need checking.